When a host signs in with a saved SSH key and that key has been deleted from SSH Keys, connecting fails with the same message as a host that never had credentials: "No stored password or key was found". That misleads the person, who did set up a key. The failure should say plainly that the saved key this host uses is gone and that they should edit the host to pick another key or a password.

Right now `SSHCredentials::authenticationMethod` sends both key paths through `keyMethod`. One path is the saved key identity, read under `KeychainSecrets::keyAccount` of `host.keyIdentityID`. The other is the host's own key, read under `KeychainSecrets::account` of `host.id`. When the private key item is absent or blank after trimming, `keyMethod` always throws `SSHConnectionError(Kind::MissingCredential)`. So the error cannot tell "the saved key was deleted" apart from "nothing was ever stored for this host".

`keyMethod` is not told which case it is in: it receives only the host, the account strings and the prompt. I will have the caller pass in the failure kind. The saved-key branch passes a new `Kind::SavedKeyMissing` and the host-key branch keeps `MissingCredential`. I prefer this to checking `host.keyIdentityID` inside `keyMethod`, because it keeps the helper about accounts and not about host policy. The blank-item case stays folded into "missing", as before.

The new kind needs some work elsewhere:
- It is declared in the error enum.
- It gets a `description` that tells the person to edit the host and choose another key or a password.
- It is listed as a permanent failure, the same as `MissingCredential`.
- It is added to the recovery-steps test table.

The existing test that a reusable key never falls back to the host's own key should now expect `SavedKeyMissing`. It is still worth checking every place that switches over the error kind, so that none of them miss the new case. Separately, warning at deletion time about the hosts that use a key would help too, but that belongs in the key list's deletion message.